In guided forms, a table field's grid and its totals footer run the full width of the field's area, edge to edge. Other rows of the form sit inside a horizontal margin of 30 on each side, so tables look out of line with the fields above and below them. The grid and footer should keep that same 30-unit inset on the left and right. The table's toolbar placement should stay as it is today.

Right now the TTableFieldWidget constructor builds one QVBoxLayout with zero contents margins and zero spacing. It adds the toolbar frame, then FGrid with stretch 1, then, when AData->HasFooter(), the one-row FFooter, all straight into that layout. Nothing insets the grid or footer, so they reach both edges while the rest of the row is indented by 30. I don't want to just set margins on the outer layout, because that would move the toolbar as well, and the request covers only the grid and its footer. So I'll make a nested vertical layout called body with margins of 30, 0, 30, 0 and spacing 0. FGrid goes into body with stretch 1. body is added to the outer layout with stretch 1, which keeps the vertical growth FGrid has now. The footer goes into body too, so it stays directly under the grid with the same inset and no gap.

The column-width setup, the footer's fixed height and the scroll and section-resize syncing between grid and footer don't change. Because both widgets get the same left and right inset, their columns should still line up. When there is no footer, body holds only the grid. A useful test would check that a table widget's grid and footer geometry start 30 in from the widget's left edge and end 30 before its right edge, and that the toolbar's geometry is unchanged.